The watchdog that ends a stuck run currently lives inside the stress test alone. A new live test is planned where the host answers from inside the module's send, while other threads change state, reload settings and free the instance. A deadlock there must fail the run rather than hang it. The watchdog should be usable by every live test, and its message should not claim to come from "stress".

Today the stress test file defines its own watchdog class. It starts a thread that waits on a condition variable for the bound in milliseconds. If the object is not destroyed before then, the thread prints "stress: no progress..." to stderr, flushes, and calls std::_Exit(3). The destructor sets the disarmed flag, notifies, and joins. It exists because thread joins cannot time out. The new reentrant-send test also joins threads that might deadlock, so it needs the same guard. Copying the class would create two versions that drift apart, so I am moving it into the shared rig header next to the other livetest helpers.

The behaviour stays the same. Only the message prefix becomes "watchdog:", and the comment should describe destruction as the disarm, because the old comment mentions a Disarm call that does not exist. The header needs chrono, condition_variable, cstdlib, mutex and thread. std::_Exit is used so that no destructors or atexit handlers run while another thread is stuck. The stress file has to drop its copy and rely on the header, and its includes probably still need a look.